The command-line tool reads the app's stored settings through a separate file-backed defaults object that the per-run overlay forwards to. This two-layer setup is more than the job needs. One per-run settings object should start from the stored values, let later settings win, and never write anything back.

Today `OverlayUserDefaults` holds a `UserDefaults* base_`, which `main` points at a `SettingsFileDefaults`. `registerDefaults` forwards to the base as well as filling `registered_`. `boolForKey` checks `values_`, then asks the base. So whenever a base exists, the overlay's own `registered_` is never consulted. Two objects end up each tracking defaults, and the overlay only works through a pointer it does not own. I would rather seed the overlay with a plain key-to-bool map of stored values, moved into `values_`. That way set values and stored values share one map, and a `setBool` simply replaces the stored entry. I keep no pointer to a base class.

The lookup order becomes set-or-stored, then registered, then false. Callers change with it. `main` builds the overlay from the parsed application settings files. The test that compares against what the Qt app stores needs to construct the overlay the same way and pin down three things. A stored value beats a registered default. A key stored under a group such as `window/` does not read by its bare name. A key that is never stored falls back to its registered default. Includes move to the new settings-file header.